When the comparison loads a file, it reads the raw bytes and does no decoding. A UTF-8 file, with or without a byte-order mark, therefore shows up as garbled code-page text. Writing such a file back can also change its encoding. Saving one side has a second problem: when the view shows differences only, the lines both files share are not in the panes, so the saved file loses them. Files should load in their real encoding and save back in it. A save should give the complete file, with edits included, whatever the view setting.

Today `LoadSourceLines` hands the bytes from `platform::ReadFileBytes` straight to line splitting. `LoadSourceLines` never calls `DecodeText`, so even a file with a byte-order mark reaches the panes undecoded, and the caller never learns the encoding. My fix is to run the bytes through `platform::DecodeText` and pass a `TTextEncoding*` through, so the caller can save in the same encoding. The platform side now treats unmarked text as UTF-8 only when it is valid UTF-8 and holds non-ASCII bytes. Plain ASCII stays `CodePage`, and GBK bytes that fail the strict check stay `CodePage` too. Every existing caller of `LoadSourceLines` gains a parameter and probably needs an update. The header declaration also still needs a look, to see whether the pointer gets a default.

Saving is the harder half. The pane rows come from `FillRows`. With `showDiffsOnly` set, the equal runs are never emitted, so writing the rows alone drops them. From how it is used, a row's `Tag` is probably its 1-based line in the source, with 0 for filler rows. A row is kept when it has a tag or is `Modified`. When nothing was left out, keeping those rows is the whole answer.

When equal rows were left out, I rebuild the gaps from the `ChangeRecord` list rather than trusting the rows. I walk the changes with `next1`/`next2` cursors and work out where each change starts on this side. A gap is this side's lines from the last covered line up to that start, recorded against the number of filled rows before it. An added block covers nothing on side 1, and a deleted block covers nothing on side 2. A trailing gap runs to the end of `source`. I clamp negative counts to zero, and the copy also stops at the source size, so a stale record cannot read past the end.

Placing the gaps back is simple if the user has not changed the row count: flush every gap whose row index has been reached. If rows were inserted or deleted, row indexes no longer line up. In that case I fall back to tags: before each row with a positive `Tag`, I flush the gaps that end at or before its source line. Anything left over is appended at the end. I choose this over re-reading the file and diffing again. The change list already says exactly where the hidden lines belong, and an extra diff would be costly and might not agree with what the user saw.

Tests should cover the following. UTF-8 with non-ASCII and no mark decodes and reports `Utf8`. ASCII still reports `CodePage`. Invalid sequences are rejected, and every encoding survives a save and reload. For saving, a differences-only view must save the full original file, and an edit must appear in place. A file with an added or deleted block on each side must keep its order. When rows are inserted during editing, the tag-based placement must still put the hidden lines where they belong.